Drawing a shape through DrawShapePolyline or DrawShapePolygon puts back the pens, brushes and raster operation on the device context afterwards, but not everything. The background colour and the text colour can stay changed, and on the polygon path the background mode can too. A caller that goes on to draw text or styled lines on the same context then gets wrong colours. After a shape is drawn, the context's background mode, background colour and text colour should be as the caller left them.

CContextScope is the guard that restores what shape drawing changes beyond the painters' pens and brushes. Today it saves and restores the ROP2 when the look sets one, and the brush when it selects a null one. It saves the background mode only on the line path (`!area`), where it forces TRANSPARENT. It restores that mode only if the returned old value is non-zero. It never touches the background colour or the text colour. CopyDrawingState sets the text colour, and it or the painters probably set other state such as the background colour. Those values then leak out of the draw, and so does any background-mode change made on the area path.

My fix is to read the background mode, background colour and text colour once, when the scope is built, whatever the path, and to restore all three without condition in the destructor. I considered saving each value at the place where it is set, as the ROP and brush are saved now. That would mean chasing every setter, including ones inside CopyDrawingState, and it is easy to miss one. Taking a snapshot up front covers them all, and restoring a value that did not change does no harm. The ROP and brush handling stays as it is. The header comment on the drawing functions needs to list the background and text colour among what is put back.

A test should set distinctive values for background mode, background colour and text colour on a context. It should then draw both a polyline and a polygon, with and without a style, and check that all three values are unchanged afterwards. It should also check that an empty shape still leaves the context untouched.